When the settings name a language whose string bundle is missing, so the English bundle stands in, remembered device names on the network page are decoded in the wrong code page. A Chinese name saved under a Chinese language setting comes out garbled instead of showing as stored. Names should always be read in the code page of the language the settings name.

Today CRemDev::SetRecord builds its row texts with MakeRowTexts(record_, CurrentLanguageId()). That is the language of the bundle actually loaded. When langId in the settings is 2052 but only the 1033 bundle could be loaded, the record's name bytes are decoded as if they were English. The records themselves are stored in the settings' code page. So the loaded bundle's language is the wrong key here, and I switch to TheAppSettings().LanguageNumber(), which means CRemDev now needs AppSettings.h. The same mismatch sits in CMainFrame::OnInitDialog, where NetWorkName is encoded for the local device's networkName field with CurrentLanguageId(). I give it the same settings-based language, so encoding on save and decoding on display agree.

The test sets langId to 2052 while the bundle in use stays 1033. It attaches one station and remembers a device named with two CJK characters. Then it opens the page and checks that row 0's kNameText shows exactly those characters. The test pins the code page to the settings rather than to the loaded bundle.